Cloud-play links whose names hold Chinese or other non-ASCII characters come out garbled. The browser or the box's clipboard reader percent-encodes them on the way in. Decoding everything would also undo escapes that belong to the link itself, such as "%20" or "%25". The link a user copied should be recovered exactly, and it should stay correct in script literals whatever the page's encoding.

Today the header only declares JsString, which escapes control bytes and a few special ASCII characters and passes UTF-8 through unchanged apart from U+2028 and U+2029. Nothing turns the raw text after "u=" back into the link the user copied. That text mixes two kinds of escape. One kind is added in transit: UTF-8 bytes of non-ASCII characters, or the URL-unsafe characters " ' < > \ ^ ` { | }. The other kind already belongs to the link, like "%2E", "%20", "%23" or "%25". Running a full decode, which the play script no longer does with decodeURIComponent on the fragment, would collapse both kinds. So I am declaring CopiedLink(std::string_view). It decodes only the transit escapes and leaves every other escape as written. Bytes that do not form valid UTF-8 are read as GBK, the way a GBK page's form would send them.

I am also changing JsString so that every non-ASCII character becomes \uXXXX, which keeps the literal correct on a GBK page. Tests should check several things. A link with "%25" or "%20" survives CopiedLink unchanged. Percent-encoded UTF-8 becomes the actual characters. A GBK byte pair is converted. An escaped "<" decodes to "<". JsString output should be pure ASCII.